The benchmark round reporter keeps only one clock's timings per benchmark, chosen once when it is built. A benchmark that spreads work over threads has to be judged by wall-clock time, while single-threaded work beside it is still read on the reporter's usual clock. Both medians should be available from the same run.

Right now RoundReporter's ReportRuns records, for every non-failed iteration run, either GetAdjustedCPUTime or GetAdjustedRealTime, depending on the clock_ it was constructed with. It appends that number to a vector kept per function name, and median(name) sorts and picks the middle value. For a multi-threaded audit, CPU time adds up across the threads and makes the parallel work look no faster. Wall time is the honest measure there. Meanwhile the single-threaded verification rate should keep the reporter's default. Constructing two reporters doesn't work because only one reporter runs per pass.

So I'll record both times for every run, in two maps, cpu_ and real_. I'll keep median(name) as a thin wrapper that passes clock_, so existing callers behave exactly as before, and add median(name, clock) for callers that need to override the clock. The edge case stays the same as before: a benchmark that never ran, or failed, yields an empty vector and returns 0. The ledger audit benchmark probably moves onto this reporter and asks for the real clock on its threaded run. A check should confirm that a threaded case reports a median taken from wall time, not CPU time.